Prepared double-only expressions currently run only as a tree of closures. We want them to run as native machine code where the build supports it, for speed, while giving exactly the same doubles, kinds, errors and unknown-symbol events as today. The compiled-expression tests must cover both ways of running. They also need to exercise the places where machine code could quietly differ: non-finite intermediates that could turn finite again, -0, "^" at zero, and formulas too wide or too deep for the registers. Builds without machine code, or with it switched off, must behave as before.

Right now CompiledTest derives from InterpreterTest, and every test uses TEST_F. Each one prepares a formula and compares the result, kind and error text with evaluating the same text through the tree. The double-only form those tests reach is closures only: ExecuteFast calls fastEntry_ with the root and the values read. Once the machine-code path exists, TCompiledExpression calls machineEntry_ with the values and readSlots_ whenever code was built. The current tests would then exercise only whichever form the switch selects at process start, and the closures would go untested on a JIT build.

So I turn CompiledTest into a value-parameterized fixture over a bool. SetUp saves MachineCode::Enabled(), sets the switch from GetParam(), and TearDown puts it back. The suite is instantiated with ::testing::Bool() and named "MachineCode" and "Closures", so failures say which form broke. Each existing TEST_F becomes TEST_P. On a build without asmjit, Enabled() is false whatever SetEnabled stores, because it ANDs with BuiltIn(). The "MachineCode" instance then just reruns the closures, which is harmless. The comment at the class says so. I prefer this to a second copy of the tests, or to an environment-variable-only toggle via TOLVEX_JIT: the switch is process-wide and relaxed-atomic, and flipping it around each test is cheap.

The machine code carries its own risks, and the existing inputs don't probe them. The closures turn a failed step into NaN that propagates to the result. The emitter instead jumps to a NaN return on a failed guard. Either way the result must stay NaN exactly where the closures give NaN, and differ nowhere else. Something like a/(1e308*a*10) yields 0 from an infinite intermediate, and "(1e308*a*10)^0" yields 1. So the new EdgeCasesMatchTheTree test checks overflow, 0/0, exp overflow times 0, ln of 0, sqrt of negatives, and signed zeros through negation, sin and sqrt. It also covers powers at zero with negative and fractional exponents. The inputs are plain doubles, zeros of both signs, integers, and a mix with a string and a boolean, which the program leaves to the tree.

Register pressure is its own risk. ManyVariables reads twenty variables with sin calls interleaved, which forces spills across calls. RightNested keeps 24 pending values on the stack. FunctionChain nests 40 calls. I define v0 to v19 after each input so that ManyVariables resolves. I put these generators in a fresh namespace block after the existing one.

I also want a direct check that the emitted code reads each value through the slot array rather than baking in positions. After a re-Resolve, the same references can point at different distinct variables, and the code must not need rebuilding. MachineCodeTest builds a*b+a by hand from FastPostfix steps over reads 0, 1, 2, and skips when BuiltIn() is false. With the switch off, Build must return nullptr. With it on, Build must give code. The test then calls Entry() with fixed values {1.5, 4.0, -0.5} and several slot mappings, for example {0,1,0} giving 7.5 and {1,1,2} giving 15.5. It restores the switch before asserting, so a failure cannot leave it changed.

This depends on the test file reaching machinecode_internal.h, and FastPostfix and FastStep through it. The test target also has to link the new source and see TOLVEX_HAVE_ASMJIT the same way the library does. I still need to check that in the build files.